Messages that name files should show each path the same way. The warning about outputs left over from an earlier conversion still prints the input and the stale output names raw. Other messages already pass paths through the project's shown form, so this warning is inconsistent with them.

StaleOutputsWarning currently joins the stale names with ", " exactly as it receives them. It adds the input path the same way, between the " is"/" are" and the "it"/"them" wording. Elsewhere, error and note texts are moving to ShownPath, and ForEachFile now checks whether a message already contains ShownPath(path) before adding the file name as a prefix. A warning that keeps raw names would stand out from the rest. I apply ShownPath inside the builder, to each stale name and to the input, rather than at every caller. That way callers such as FileNotes, which pass FileNameOf names in, cannot forget it.

I need to check that no caller already applies ShownPath to the stale list, so names are not transformed twice. This also means including platform/paths.h here. The singular and plural wording stays as it is. A test should give a stale name and an input that ShownPath alters, and expect the altered forms with the same wording. It should also cover both a one-name list and a several-name list. Plain names probably come through unchanged, but that depends on what ShownPath does.